The largest-document benchmark fixture always fills the document to the most heads it can hold. That leaves no room to measure a paste of a thousand heads, and the undo of that paste. The fixture should let a benchmark ask for fewer heads, so a paste has space to land and its undo can be timed.

Today the LargestDocument constructor loads the window, shows it, and appends exactly orv::kMaxClubs clubs. Each club is a worked example with its own club number. It takes one argument, wrongCentreEvery, which sets how often a head gets its centre of gravity typed wrong. The new undo-of-paste benchmarks need a document that is nearly full, short by the thousand heads they paste. With every slot already taken, the paste has nowhere to go, so the fixture has to accept a smaller count.

I'll add a second parameter, heads, that defaults to orv::kMaxClubs. Every existing caller then keeps building the full document with no edits. I'll put it after wrongCentreEvery so the current call order still works. Callers pass values such as kMaxClubs − 1000, and the loop bound uses heads in place of the constant. A check worth making is that the document ends with heads rows and that the paste fills it to the limit without being refused.